When the chat key is pressed while the chat dock is folded, or while it is folding away just after its panel key, the first keystrokes are lost or act as game keys and toggle panels. A dock that is folding away ignores the chat key entirely. Pressing chat should turn the keys into typing at once. A folding dock should come back, and nothing typed should be lost.

Today `OpenEntry` returns straight away when the dock is folding (state 0 while animating). On a folded dock it sets `m_ValidateRequest` and toggles the unfold. `Update` returns early while the dock is folded or unfolding, so entry mode and `SetTyping` only start once the unfold is finished. Until then the keys are still game actions. Text typed in that window goes nowhere, or it toggles panels, and a chat key pressed during folding is dropped.

My plan has three parts. First, `OpenEntry` no longer returns early, and it calls `SetTyping(true)` when the dock is not already in entry mode. Second, `Update` no longer returns while folded or unfolding if a line is asked for or being typed. If that dock has stopped animating, it toggles back out, and typing goes on while it turns. Third, the auto-hide check skips its fold while `m_ValidateRequest` is pending.

I am not keeping the rejection of the chat key during folding. That rejection existed so entry mode could not sit inside a folded dock, and re-unfolding avoids that problem as well. Folding by the handle while typing must still leave entry mode, and the dock must stay folded. Tests should pin down several things: the keys are off straight after the chat action, text typed mid-unfold lands in the line, a folding dock comes back with its draft kept, and a handle fold stays folded. The comments in the header need updating to match.